The result reader loads a whole result description into memory when it is opened, node values of every set included. Descriptions can be far larger than memory allows, so a big job cannot be read at all. Opening should keep only what later questions need, and a set's node values should be read when they are asked for. A set whose values are damaged, or a file that changed after opening, should be refused with a clear reason.

Today OpenDatabase reads the whole description into a HostSimResultDescription and keeps it in open_. GetNodeValues then walks the set's stored nodeIds and nodeValues and copies out the asked nodes. Memory therefore grows with the node count of every set, which fails on large descriptions. I want open_ to hold only the set lines (number, value, step code, and probably where each set starts), read through ReadResultSets. GetNodeValues then calls ReadResultSetNodes on path_ for the one set, filtered by the asked ids. Indexing offsets into the file this way is better than capping the file size, because large jobs are the real use case.

Reading values late means GetNodeValues can now fail in new ways. I give it E_FAIL with a reason in problem_ when a set's values cannot be read or are refused. I also revise the interface header comment so it no longer implies the file is kept, and so it states that E_FAIL. Tests should pin several behaviours. GetResultSets succeeds even when a later set has a bad node line. That bad line is reported by line number only when its set is asked for. A node given twice is refused. A set that has vanished is reported as the file having changed. Hostile heads, such as a huge sparse file with an overlong line or an announced set count that is too large or too small, are refused at once and leave the output list empty.